The benchmark tools (sprite-pack-bench, texture-bench, image-pipeline-bench) each build their own message when a positional number argument is bad. The wording can drift between them. They should all refuse in the same way: an unknown option for anything starting with "-", and otherwise a note giving the range.

Today the sprite-pack-bench main loop calls bench::wholeNumber on argv[i]. FRAMES is bounded 1 to 100000 and REPEATS 1 to 1000. If parsing fails, the loop checks whether the argument starts with "-" and builds either "unknown option '…'" or "NAME is a whole number from 1 to hi, not '…'". texture-bench and image-pipeline-bench repeat the same ternary with their own names and bounds. In those two the range is written out as literal text, so a bound could change in the call and not in the message. I'm putting this in one helper in the shared bench header, next to wholeNumber. The helper returns the optional and fills a problem string, and each tool keeps its own refuse call with its own tool name. It prints lo with std::to_string instead of hard-coding it, so texture-bench still reads "from 16 to 16384".

Argument order and count checks stay as they are. A test should pin the exact refusal texts. For sprite-pack-bench that means "-x" on its own, an out-of-range FRAMES, and a bad REPEATS in second position. For the other two tools it means a bad SIDE and a bad RUNS.